Simulation cubes get their output and case dimensions wrong. A simulation's output-variable count and first part name are taken from the analysis's raw output count and its first listed name. Neither matches the variables the run writes under SimulationPart, which are P/L, Return and Exposure followed by any further listed variables. Cubes also claim case information whenever a SimulationCase column exists, even when the analysis has no conditional or marginal categories. The cube's "several outputs", first part name and "with cases" settings should describe what the simulation actually produces, so that the generated cube definitions match the results.

In `initialize_cube` today, `several_outputs` comes from `definition->output_count > 1`, and `part_name` is the first entry of `names_head`, or "P/L" when there is none. For a simulation cube, the only extra settings are `several_horizons` and the source. Then, in `choose_measures`, `with_cases` is set directly from `holds("SimulationCase")`. The other flags there are ANDed with what the definition already decided, but this one is not, so any result table carrying that column turns case handling on. For simulations, `output_count` and the first listed name do not describe the SimulationPart values. P/L appears whenever it is asked for, whenever returns are asked for, or when nothing else is. Return and Exposure come from the simulation's switches and need not be listed names at all.

My plan is a small helper, `simulation_parts`, that rebuilds the SimulationPart order from `RSKANLSIM` and the name list. P/L comes first when `pl_values`, `returns`, or no `exposure_values` is set. Return comes next when `returns` is set. Exposure follows when `exposure_values` is set or "Exposure" is listed. The remaining listed names go last. While scanning the names I skip "P/L", and I skip "Return" when returns are on, so neither appears twice. The helper returns the count and writes the first part into `part_name`. For the general case I switch to `number_of_outvars(cube.con, definition)`. That is probably the shared count the analysis code uses elsewhere, so I want to check that it agrees with how non-simulation results name their output variables. Counting inside the cube code for every kind would duplicate that logic.

For cases, the intent comes from the analysis. `with_cases` is true only when `conditional_count` or `marginal_count` is positive. `choose_measures` then ANDs it with the column check, the same way it already treats `several_horizons` and `several_outputs`. I leave `with_cases` at its default for the other cube kinds. The simulation branch still reads `analysis->horizons` as it does now. The new reads of `analysis->analysis` are guarded against a null definition.

Edge cases: with exposure only, the first part is "Exposure" and there is a single output. With returns on and "Return" also listed, Return appears once. With "P/L" listed but the switches implying no P/L, the listed P/L is dropped rather than added. By my reading of the conditions the parts list can never end up empty, but falling back to "P/L" costs nothing. Adding `<string>` and `<vector>` covers the new helper.

Tests should cover these cases. A returns run should give two parts, `several_outputs` true and `part_name` "P/L". An exposure-only run should give "Exposure" and a single output. Listed "Exposure" plus one further variable should keep its order after P/L. A simulation whose results have a SimulationCase column but whose analysis has no conditional or marginal categories should end with `with_cases` false. The same run with one conditional category should keep it true.